Exporting a receipt to PDF or PNG currently writes any barcode that was laid out, including one too fine to scan once the file is printed. Since these files may go to any printer later, an export holding a barcode that would not scan should write nothing at all and fail with a message listing the offending codes, not produce a picture that only looks correct.

Today ReportExport::toPdf and ReportExport::toPng check only the output path (and, for PNG, the dpi), then write pages. Nothing asks whether a barcode in the prepared report can actually be printed, so the file that comes out can hold codes that look right but no scanner would read. The PNG dpi the caller passes is not the right measure, because the file may be printed later at some other resolution. I will check every barcode at one fixed export resolution, BarcodeCheck::ExportDpi (the CLI help calls it 300 dpi), through a small helper in the anonymous namespace. The helper throws an Error that names the path and lists the unprintable codes, one per line.

The check runs first in toPdf, before OutputPath::check and before QSaveFile opens. In toPng it runs after the dpi guard and before the per-page path loop. That ordering keeps the "nothing written" promise for multi-page PNG output. OutputPath moves into core, so the include changes with it. The render command also runs its own check so it can print a friendlier message. Doing the check inside the export as well covers every other caller. Tests should show that an export with a too-fine barcode leaves no file (nor any PNG page file) on disk, that the error lists each code, and that a report with no barcodes exports as before.